The sources sit in one flat folder, and every file pulls in its project headers by bare name. That makes it hard to see which area a header belongs to, whether master-data windows, core routines, platform helpers, field data or the application shell. We want the code grouped into subsystem folders, with each include naming its folder, so the layout explains itself and same-named headers cannot collide. While touching these files, long lines should be rewrapped to the project's formatting width, so every file reads consistently. Behaviour must stay exactly the same.

Right now this lessor master-data window, V_Stammdaten_Paechter, includes its own header and its helpers by bare name: V_Stammdaten_Paechter.h, fehlendestammdaten.h, globale.h and routinen.h. That only works because everything lives in one directory, or because the build adds every directory to the include path. I want the master-data windows under masterdata/ and the shared routines and globals under core/. The includes in this file then become masterdata/V_Stammdaten_Paechter.h, masterdata/fehlendestammdaten.h, core/globale.h and core/routinen.h. The other sources follow the same pattern: the main window goes under app/, raster and program-folder handling under platform/, and field deletion under fields/.

I prefer qualified include paths over keeping bare names with many -I directories. With many include directories, two headers with the same name in different subsystems would resolve ambiguously. The bare names also hide dependencies between subsystems. The Qt includes stay as they are. The build configuration will probably need a single include root at the source top, and the headers still need a look in case they include each other by bare name.

I am also reformatting to the project's column limit. The Stammsatzfenster initializer list now has one QStringLiteral per line instead of packing several onto one line. In ladenzusatz, the body of the first bank-loading for loop moves to its own line, like the second loop. The datenbank.abfrage call in bankgewaehlt breaks after the assignment. None of this changes the strings, the SQL or the control flow. The bank lookup still fills field 2 from the BLZ column only when a row exists, and it still returns early on an empty bank name. Other files that include these headers need the same path update: the lessor, staff and kind-of-work test, and the main window source. Those files also get the same wrapping treatment.

Since this is a pure restructuring, the existing tests are the check. The Personalfenster tests and the Stichwortfenster tests, including the bank list test on Liste_Banken, must compile against the new paths and pass unchanged. For this window, the thing to hold steady is that choosing a bank still sets the BLZ field from Liste_Banken, and that the bank and remark combo boxes are still filled from their lists.